The comment above the in-order walk in collect_xg_prunes says teardown follows the tree's own order, which suggests the wrong reason for reading first. It should plainly say the entries are read in order before the nodes are freed, so future edits don't misplace the loop.

collect_xg_prunes fills an AVL tree through pim_pkt_prepare_xg_join_sgrpt_prunes. It records avl_numnodes and declares a cookie, which is probably for a destroy loop that comes later. It then walks the tree with avl_first and avl_next, pushing each sgrpt_p->source with PIM_SRC_FLAG_S | PIM_SRC_FLAG_R and stopping at PIM_JP_XG_MAX_PRUNES. The comment claims "teardown order is the tree's own". That reads as if the teardown itself visits nodes in sorted order, and I doubt that holds for a cookie-driven destroy, whose order is probably not the sorted one. The real constraint is simpler: the sorted read has to happen while the nodes still exist, before any freeing.

So I am only rewording the comment to state that constraint. Code behaviour is unchanged, and nothing else needs to change. No new test is needed. Any existing test of prune ordering and of the cap should still pass as it is.